The game view keeps a "new game" flag next to the time-trial flag, but it only ever mirrors "not a time trial" and is cleared alongside it, so it duplicates existing state. I'd like it dropped, and the start-screen test should check what the player actually sees when backing out of menus, not this internal flag.

Right now `MainView::StartGame` sets `newgame` to the opposite of `game.TimeTrial`, and `goToStartMenu` resets it to false together with `ttime` and `dead`. Those assignments and the `getNewGame` getter are all I find for it, so it carries nothing `ttime` doesn't. I'll remove the member, the getter and both assignments, and check the rest of the project for any remaining reader, since the build will flag one. The start-screen test is what depends on it: after "Back" from the game-mode menu it asserts both `getTrialTime` and `getNewGame` are false, and after three Escapes it asserts `getNewGame` is false.

Rather than keep a flag alive for the test, I'll make the test assert on navigation. After "Back" from the game-mode menu, the main-menu check that follows covers it. For Escape, I want to pin down that it climbs one menu per press. From the difficulty menu, one Escape with an advance of the harness should show the "SELECT GAME MODE" title. Two more Escapes should leave the first main-menu entry at minY 10, so the extra press on the main menu does nothing.